CBC decryption on x86 machines with AES-NI is slow today: it either has no hardware route at all or goes one block at a time through the generic path. Unlike CBC encryption, CBC decryption has no dependency between blocks. Bulk CBC decryption should use that independence and run as fast as the other hardware paths. It must give the same bytes as the portable code, including when decrypting in place, and must leave the chain at the last ciphertext block.

The hardware module already has DecryptBlocksSwapped, which runs the inverse rounds on the swapped schedule for independent blocks. CBC decryption has to XOR each result with the previous ciphertext block. The plain way would call the block routine and then do a separate XOR pass. That breaks when in equals out, because the ciphertext needed for chaining has already been overwritten. So I am writing a dedicated DecryptCbcSwapped. It loads the round keys once and processes eight blocks per iteration so the aesdec latency overlaps. It keeps the eight ciphertext registers alive and reads all of them before storing any output. The first output block XORs with the carried previous value, the others with c[j-1], and c[7] becomes the next previous. A single-block tail loop handles the remaining fewer-than-eight blocks. At the end I write previous back to chain, so the chain holds the last ciphertext block, or is unchanged when blocks is zero.

AesCipher::DecryptCbc has to dispatch to this routine under cpu::path::kAesNi. It still needs a portable loop that saves each input block before writing output. The header needs the declaration, with a note that in may equal out. Tests should cover block counts below, at and above multiples of eight, in-place and separate buffers, and every key size. They should compare each path's output and final chain against the portable path.